In the print preview's page navigator, pages jump away from where I put them when the map grid is coarse. At 1:250,000 and 400 % an A4 page covers about 11.9 by 17.3 km, yet the navigator still pulls each page's south-west corner onto the 10 km grid. A page can end up as much as 5 km from where I clicked, dragged, turned or rescaled it. Print map already leaves pages alone when the grid is wider than half the page. The navigator should follow the same rule, so that what I plan there matches what prints.

Today `CAltPrintPreviewDialog::SnapPage` snaps every page's south-west corner to the grid through `m_pSource->SnapToGrid` and moves the page with it. The only case it skips is when there is no source. That works while the grid is fine compared with the page. When the grid is coarse, for example 10 km at 1:250,000 zoomed to 400 %, it is more than half the page's width, and snapping can carry the page up to half a grid step, so up to 5 km, away from where the user meant it. Adding a page, dragging one, turning it, and changing the print scale all pass through this snap.

Print map already settles this case. It puts a page on the grid only where the grid is at most half the page, and there is an existing print-map test about exactly that. So I will make `SnapPage` ask the same question: it takes the grid spacing from the source map and checks `PageAlignsOnGrid` against the rectangle's width and height. If the check fails, it returns the rectangle untouched. That means guarding against a null `GetSourceMap()` as well as a null source. I prefer this to changing `SnapToGrid` itself, because other callers probably rely on it as it is. I also do not want a second threshold written into the navigator, which could drift from what Print map does.

Each operation should keep its natural anchor once snapping is off. A new page is centred on the click. A drag moves the page by exactly the mouse's travel. A turn keeps the south-west corner exactly and swaps width and height. A new print scale keeps the page's centre. I need to confirm that after going from 400 % to 300 % the grid is still more than half the page's width, so the rescaled page is not snapped either; at 300 % it still is.

The test needs two pieces of UI driving. The earlier page-navigator test already drags by pressing, sending a mouse-move with the left button held, and releasing. I will lift that into a helper, `DragWithTheMouse`, and reuse it there. The explicit `QMouseEvent` carrying `Qt::LeftButton` is the move that matters, so the separate `QTest::mouseMove` call goes. For the context menu, sending a `QContextMenuEvent` opens the menu in its own event loop. A zero-delay `QTimer::singleShot` can then find the active popup, trigger the named enabled action and close the menu. The helper returns false if the item is missing, so the test can assert on it.

The numbers work out by hand. 1:250,000 at 400 % is 1:62,500. A4 inside 10 mm margins is 190 by 277 mm, so 11,875 by 17,312.5 m. The navigator spans three page heights across its width, centred on the screen's centre, which gives metres per pixel as long as the navigator is square; I assert that it is. Device pixels shave a few metres off the page, so the first page's size is checked within 15 m. For the new page I click 19,937.5 m east and 5,343.75 m south of the centre, chosen so that a snapped corner would land 4 km off the grid in both directions.

The test should pin down several things. The new page has the first page's size and is centred on the click within a pixel plus a metre. A drag of 40 pixels west and south moves the centre by that many pixels' worth of ground. The turn keeps `left` and `bottom` exactly and swaps the dimensions. At 300 % the width grows by a third, with the centre held within 2 m.